The career sortie test checks the recorded mission difficulty against a value worked out by the same scoring routine the game uses. A wrong scoring rule or a wrong intermediate preset would still pass. The test should pin the actual number an intermediate pilot's sortie records.

Right now the first sortie's result block is compared with difficulty_level(realism_presets[PRESET_INTERMEDIATE]). That comparison is circular. It only shows that the recorder calls the scorer, not that the score is right. If the per-option weights drifted, or an option's value in the intermediate preset changed, this test would not notice. Other tests in the suite that compare code against itself are being rewritten in the same way, with literal expectations.

So I'll assert the literal 62 and put the arithmetic beside it so a reader can check it by hand. Options 0 to 7 give 6, 6, 6, 0, 6, 6, 0 and 5, which sum to 35. Options 8 to 16 are each at 1 and score 3 apiece, nine of them for 27. Spelling out the zeros matters, because a wrong sum there is the likeliest slip. The success, mission kind, flight time and debrief checks around it stay as they are.